Withholding secrets inside a text always copies it. For a JSON string value, the reader decodes the string into a new QString, and the withholding code rewrites that copy. When something is found, the JSON reader then re-escapes the whole string one character at a time. Large settings with long string values therefore cost more than they should. I want the same withheld output with far less copying: texts are read where they already stand, and only what actually changes is rebuilt.

Today `withholdInText` takes a `QString *` and overwrites it in place. The JSON case assigns `json.text()`. The plain case calls `withholdPasswords(text)`, which edits the string itself. Because the signature needs a mutable `QString`, `JsonTextSecrets` also has to hold a `const QString &` and decode every kept string into a fresh `QString` before recursing. It then hands the result to `jsonString`, which appends characters one by one.

I will make the core take a `QStringView` and report its result instead of writing it. It fills either a rewritten text (the nested JSON case, with the places cleared) or a list of password ranges (the plain case). An empty `places` list on success therefore means "use `rewritten`". Finding the ranges needs a function like `passwordPlaces` that returns ranges without editing, and `withPlacesLeftOut` to apply them. Both need to exist in the password code, probably by splitting `withholdPasswords`.

I keep a `QString *` overload as a thin wrapper, so existing callers still work. The early "holds none of `:`, `=`, `\`, `-`" check stays, now run directly on the view. `withheld->addText` is still called only in the password case.

`JsonTextSecrets` switches to a `QStringView` member, so its header must say that the text outlives the reader. `string()` gains an optional view that points into the source when the string has no escapes. `jsonString` copies runs of characters that need no escape, and still escapes lone surrogates and control characters.

Tests should pin identical output for:
- plain pairs and PEM keys
- JSON nested inside JSON strings
- strings with and without escapes
- paired and unpaired surrogates
- texts where nothing is found, which are left untouched